Some failures to open an item are never explained to the user. This happens when the request comes from somewhere other than the pane itself. Ctrl+Return on a file-search hit that nothing opens gives no explanation. Neither does "Show in File Manager" after a failed move to the Trash when no file manager or folder application exists. The pane's notice should say why, just as it does for Return on a file.

Right now ContentView keeps tellFileNotOpened private. It is the helper that puts the reason a file was not opened into the pane's notice. So only the pane's own paths, like the navigator's fileNotOpened signal, can reach it. The file-search popover lives in MainWindow and cannot say anything in the pane. The delete sheet closes before a failed reveal comes back, so it cannot say anything there either. I will move the declaration to the public section, so MainWindow can pass a callback that calls it on the shell's current pane, and PaneSheets can pass one to DeleteConfirmSheet. Sending every open failure to the one pane notice keeps the wording consistent. The alternative is a separate message in each popover or sheet, and the sheet is gone by the time the failure arrives anyway.

The sheet's callback needs a QPointer guard, because the pane may be destroyed before the reveal's failure comes back. The popover's callback has to cope with there being no pane at all. FinderHandoff's reveal also has to take a not-revealed callback. A test should check that the delete sheet closes after "Show in File Manager" fails, and that the pane's notice then shows content.open.noApplication.